The instrument transfer port is stored only as a number. That number limits the choice to the nine built-in ports, and USB serial adapters get renumbered between plug-ins, so the saved port can point at the wrong device. Users need the chosen adapter remembered by its stable device name next to the port number, so transfers reach the same instrument line every time.

Today TransferSettings holds modelIndex, parity, baudRate and comPort, and that block is what the settings object stores and hands back. The preferences page clamps the port to 1..9, and the transfer line is built from the number alone. An adapter appears under a kernel name like ttyUSB0, and that name can shift. So the number alone cannot tell which physical adapter the user picked. I'll add a comDevice string to TransferSettings and a GetComDevice accessor. Empty means the port number's own device, which keeps existing profiles working. It goes last in the struct, so the existing four-value brace initializers stay valid and the new calls just append the path.

Other things have to follow. The profile needs a new key for it. The page load has to copy the device and widen the port range to 255. The save comparison must treat a changed device as a changed instrument line, so the hint notifications fire. The transfer line must carry the device through to the serial port, and the open-failure message should name it. Tests should round-trip the path through the profile. They should also check that changing only the device still notifies and is stored. An unplugged stored adapter must stay listed and selected rather than being silently dropped.